The `window` command repeats the sweep's run options (the target, -o, --mode, --set, --jobs, --slurm, --slurm-opt, --chunk, --wait) by hand, and its Run copies each one into the sweep's options field by field. The two copies already differ: the commands check --jobs and --chunk with different validators. Which options go with --slurm is only checked after parsing, inside the sweep code. I want these options declared and copied once, with the pairing rules enforced when the command line is parsed, so both commands behave alike and a new run option cannot be forgotten in one of them.

Today AddSweepCommand declares target, -o, --mode, --set, --jobs, --slurm, --slurm-opt, --chunk and --wait with their help texts. AddWindowCommand declares the same options again with its own wording. For --jobs and --chunk, window uses CLI::PositiveNumber and sweep uses AtLeastOne(). Window's Run builds a sweep::SweepOptions by assigning targets, out, mode, jobs, slurm, slurmOptions, chunk and wait one at a time. It puts its focus "name=values" first in sets and appends the user's --set values after it. Every new run option has to be added in three places, and nothing makes sure it is.

The pairing rules live in CheckSlurmOptions. After parsing, it throws a SweepError when --slurm-opt, --chunk or --wait come without --slurm. It also throws when --slurm comes with --prepare, --run-cases, --collect, --status, or a --case-timeout above 0. Before those, it validates the sbatch option lines with slurm::OptionLines and checks the directory name with slurm::CheckDirName. Those are checks on option presence, and CLI11 can express them directly. The parser then refuses before anything runs, and window gets the same refusals for free wherever its options reach the sweep.

I plan to put the shared fields in a SweepRunOptions struct that SweepOptions and WindowOptions both derive from, plus a SweepRunHelp struct of help strings. The declarations go into one AddSweepRunOptions(command, options, help) function. Each command passes it designated initialisers, so each command keeps its own wording. It declares the options once and attaches needs(slurm) to --slurm-opt, --chunk and --wait. It returns the --slurm option so that sweep can add excludes against --prepare, --run-cases, --collect, --status and --case-timeout, which window does not have. Window's Run then becomes one slice assignment, static_cast<SweepRunOptions&>(s) = o, followed by inserting the focus set at the front of sets. That keeps the order it had. A simpler helper that only copied fields would still leave the declarations duplicated, so the base struct is the better fit.

Some edge cases change. The old timeout rule tested caseTimeout > 0, but the validator already refuses anything that is not above 0, so "given" and "positive" come to the same thing. --chunk 0 was never accepted, because AtLeastOne rejects it. Window's --jobs and --chunk now use AtLeastOne() instead of PositiveNumber. That should be fine for integer fields, but I should look at how each validator treats odd input. The error texts become CLI11's "requires"/"excludes" messages, and they no longer suggest giving --time through --slurm-opt. So I add that advice, and the list of excluded options, to the --slurm help text. CheckSlurmOptions keeps only the option-line and directory checks, and returns early without --slurm.

Outside this file, the header needs the two new structs, the declaration of AddSweepRunOptions, and the base class on SweepOptions. WindowOptions must derive from SweepRunOptions and drop its duplicated fields. Any existing test that matched the old SweepError wording for these combinations will need to expect the parser's refusal instead.

Tests should pin down that sweep rejects --chunk, --wait or --slurm-opt without --slurm, and rejects --slurm with each of the five excluded options, at parse time. Window should reject --chunk or --wait without --slurm too. A window run should hand the sweep the same targets, out, mode, jobs and Slurm settings it was given, with the focus set first and the user's sets after it. The CheckSlurmOptions refusals for bad sbatch option lines and bad directory names should still fire.